The zero-point dialog still carries its old form names: the class is TForm4, the show hook is FormActivate, the slots are SpeichernBtnClick and the like, and its widgets are public members with German names that double as object names. Give it a descriptive name and descriptive methods, and make its widgets private. The object names that tests and lookups depend on must stay in one shared place, matching the tool dialog's cleanup.

Today TForm4 exposes Labels, Tabelle, SpeichernBtn, InitBtn and AbbruchBtn as public members, and the header comment says each objectName is the member's name. The .cpp builds the label names "G54".."G58" inline with QStringLiteral and hardcodes "Form4" and "Tabelle". So the names are spread across string literals, and outside code can reach into the widgets directly. The tool dialog is being reworked the same way, with a shared names table and a Named helper, so this dialog should follow it. I rename the class to ZeroPointDialog and FormActivate to PrepareToShow. The slots become OnSave, OnClear and OnCancel, and the widgets move into private members such as rowLabels_ and table_.

I keep the object names coming from kZeroPointDialogNames rather than from the new member names. That way whatever finds widgets by objectName keeps working, though I still need to check that the window and table entries hold the values the old literals held. A static_assert ties the rowLabels count to data::kZeroPoints, and the label loop runs over rowLabels_.size(). Every caller of TForm4, FormActivate or the old public members has to change. Tests should pin the objectNames, the five red G labels, and that PrepareToShow still limits rows by controller type.